In the data grid, a column whose width no one set is always drawn 64 pixels wide. That value does not depend on the field it shows or on its title. Long text fields are cut off. Short ones waste space. Titles in windows such as 详细信息 can be clipped. A column nobody sized should get a default width from its field's display width in average characters of the grid's font, plus a small margin. It should also never be narrower than its title. The bill view tests, which now expect 64 for the cumulative-algorithm columns, need to expect the new widths.

Today a TColumn stores width_ = 64, and Width() returns it whatever happened. So a column that no code or design ever sized reports 64 no matter what field it holds. The bill views test ByNameUnderTheCumulativeAlgorithmAndBack checks exactly this. After ticking CheckBox1 it expects columns 1 and 3 of DBGrid2 to be 64 wide. That number is a fallback, not a width anyone chose. It is probably also why grids such as Form15's DBGrid1 clip their titles.

I plan to keep the stored width for columns that were sized explicitly, tracked with a sized_ flag that SetWidth sets. A column that was never sized will compute its width instead: its field's display width times the font's average character width, plus a margin of 4, and at least as wide as its title. I considered changing the constant 64 to some larger number. That still ignores the field and the title, so computing the width is the better fix. Things to watch are a column whose field is missing or has no display width, and a title wider than the field's width. The title floor handles the second case.

In this test I will spell out the expected widths as a formula, not hidden constants, with a comment saying the character is 6 pixels and the margin is 4. M3 has display width 40, so column 1 is 40*6+4. Column 3 has display width 10, so it is 10*6+4. Both titles fit inside those widths, so the title floor should not change either value. The title colour checks stay as they are. While I'm here I'll rewrap two over-long assertion lines in nearby tests. Elsewhere, a window test should check that every header section is at least its title's advance plus 4.